The package writer and the profile writer each define their own identical file-local helper that turns a std::string into a Cap'n Proto text reader, and the assembler sources likewise carry duplicated copies of small byte-writing and string-trimming helpers. Keeping several copies of the same few lines invites drift: a fix or behaviour change in one copy silently misses the others. I want each of these helpers to exist once, in a shared place next to related utilities, with every writer using that single definition. The serialized output must stay byte-for-byte the same.

Right now this package writer has an anonymous-namespace function `text` that wraps a std::string's data and size in a capnp::Text::Reader. It is used when setting the binding name and dtype, host call names, the compiler version and the entry point names. The profile writer has a character-for-character copy of the same function. Neither copy does anything file-specific. So the right home is the shared capnp helper header that already declares `capnp_reader_options` and the exception-wrapping helper.

I'll add an inline `capnp_text` there and give it a comment: the reader only views the string, and the builder copies it when a setter is called. That matters because the std::string has to outlive only the setter call. Every call site here passes a member of a const object that lives across the call, so nothing changes there. The header will need `<string>` included directly so it doesn't depend on a transitive include. I'll use a prefixed name rather than keeping `text`. A bare `text` in a shared header would be too generic and could collide with locals or other helpers. Once the helper lives in the header, each writer drops its local copy and calls the new name. This file only needs the local definition deleted and the call sites renamed. I'm assuming it already includes the helper header, since it uses `list_size` and capnp types; I'll confirm that when building.

The assembler side has the same kind of duplication. `put32` is defined in two places, `put16` in one of them, and `trim` is copied in two parsers. They move into a shared `util.hpp`, and each user includes it. The existing definitions take the same arguments and behave the same everywhere they appear, so merging them shouldn't change anything. I still need to check that `util.hpp` declares them inline, or in a way that doesn't break the one-definition rule once several translation units include it.

On testing, there is no behaviour change here. The existing round-trip tests for packages and profiles, and the assembler's encoding tests, should pass unchanged. The useful thing to pin is that a package and a profile written after the refactor decode to the same names, dtypes and metadata strings, including empty strings. For trim, the cases are whitespace-only input returning empty, and leading or trailing tabs and carriage returns being stripped.